Decoding an Elias-Fano header from bytes read off disk treats a malformed header as a programming bug. A refused header logs a stack trace. If failed return checks are set to abort the process, a corrupt or truncated file brings the whole process down instead of being refused.

Bad input data is not a bug, so a refused header should behave like any other refused input. The decoder should return an Internal error and log exactly one ERROR line that carries the status and no stack trace. It must never stop the process, whatever the abort setting is.

Today `Options::Decode` guards every varint read, the version range and the width bound with RET_CHECK. `Options::CheckInvariants` also uses RET_CHECK for `width <= kMaxWidth` and for `max_value >> width` fitting in 32 bits. RET_CHECK is meant for broken program invariants. It probably logs with a trace and honours `FLAGS_ret_check_abort_on_failure`. That is the wrong reaction to a header that came from a file. The same holds where the located layout is checked against the span size and where `CheckIndex` checks index entries against the high-bit stream and the sparse region, so those checks need the same treatment.

I could rewrite each check as an if that returns `absl::InternalError`. That would lose the streamed context, such as "Unsupported version: " and the region sizes, and I would have to rebuild the message format by hand at every site. Instead I'll add a small data-check macro in its own header in the elias_fano directory. It keeps the `<< ...` streaming syntax and the "RET_CHECK failure (" text that callers and existing tests may match on. It returns an Internal status, logs one line at ERROR without a trace, and ignores the abort flag. The call sites then change only in the macro name.

This file no longer needs the ret_check include. The layout file probably still uses RET_CHECK elsewhere, so it keeps both includes. The test should run with the abort flag both off and on. It should try four inputs: an unsupported version, an oversized width, a `max_value` that breaks the 32-bit bound, and an empty span. For each it should check that the code is kInternal and that exactly one ERROR line is logged. That line should start with "INTERNAL: RET_CHECK failure (", contain the status message and have no newline.